Desktop mode has no real drop window yet. Starting with the desktop option, or sending the main window to the desktop, only leaves the main window minimised and on screen, because that is better than a running program with no window at all. The desktop side should have its real windows: the drop window, the hidden menu form and the popup-menu form. Going to the desktop should hide the minimised main window and show the drop window. The program should end only when an exit order has unloaded the last window, not when the last visible window closes. While a shredding run or a free-space wipe is going, an exit should first ask that run's own "CANCEL?" question.

Today the application context stands in for the desktop side with a placeholder. It keeps a holder widget that is never shown and a progress bar parented to it, so anything that shows the drop window's bar shows nothing. showDesktopWindow leaves the main window minimised and visible, and the desktop unloads do nothing. The header comment says this plainly and says it holds until the drop window exists. Now the drop window, the menu form and the popup-menu form exist, so the context has to own them and hand them out.

I want each of the three forms loaded on first use, in the same way as the about and icon forms. That means a unique_ptr slot with a loaded-check accessor, and a load that fills the slot before Form_Load runs, so a load that reaches back to its own window finds it. The drop window's load loads the popup-menu form. The desktop forms should not depend on the whole AppContext, so I give them a narrow host interface, DesktopHost, that the context owns and builds in its constructor. Through it they reach the runtime, the bin page, the shell, the other forms, the unloads and an exit request. Because of that, the shared load helper has to accept any owner type, not only the context. It also means the context has to expose the shell it already holds.

Ending the run becomes a problem. With only the drop window on screen, Qt's quit-on-last-window-closed would end the program at the wrong moment, or never end it when it should. So main turns that behaviour off. The context gets a quitApplication hook that defaults to QCoreApplication::quit, and an endIfNoWindowLeft check after unloads, which quits only when an exit order has left no window loaded. Tests replace the hook with a counter. An exit while a file-shredding run or a free-space wipe is going goes through requestExit. Unless ask is false, it asks the run's own "CANCEL?" question. No keeps the program running. Yes cancels the run, and the order is carried out only once the run has actually stopped, not right away, because an unload would otherwise pull windows out from under the running loop. I still need to check how each run reports that it has stopped.

Tests that asserted the old minimised-but-visible main window must flip. Going to the desktop should leave the main window minimised and hidden with the drop window visible, and repeated system close requests should not change that. Exactly one drop window should be visible. The start-up test for desktop mode needs the same change. An exit order that unloads the last window should bump the quit counter exactly once, and an unload that leaves a window open should not. For the screenshot script, an environment variable opens the popup after a second if the drop window is visible.